The engine's search never scores the fifty-move rule, so it can aim for lines that are already drawn. Changing options such as the table size, the book or the helper threads is also paid for at the start of the next search instead of between searches.

At each child whose parent's move is not 0, Kindsuche returns 0 for a repetition in the path or when the game position's RemisPruefen reports a draw by key. Nothing counts half moves without a capture or pawn move across the path, so a line that passes a hundred of them keeps its evaluation. I am adding IstFuenfzigZuegeRemis, which Kindsuche calls next to the repetition checks. It takes the game's clock as wurzel.verlaufAnzahl - 1 and adds the child's ply. Below 100 that sum is an upper bound, so I can return early at no cost. Otherwise it walks back along the path. A change in bauernSchluessel or materialSignatur between neighbouring nodes marks a pawn move or capture and resets the count. This avoids keeping a separate counter in every node. The one edge case is a mate delivered with the hundredth half move, which must stand: if the side to move is in check, MattOderPatt decides. A test should set a position whose clock is just under 100 and cover both the draw and the mate.

Separately, Sucher_t is gaining a virtual OptionenAnwenden hook, which Vorbereiten runs in the search thread between searches. Suche_t already has a method with that name, so I mark it override to tie it to the base hook.